Prepared statements are cached per connection and kept for the connection's whole life. The server plans each one once, against the tables as they were at that moment. A table that grows quickly, such as a fresh database's first minutes or one refilling after a purge, soon outgrows a plan made while it was small. Statements then scan the table whole where they should probe an index, and they stay slow until autovacuum's statistics arrive. Cached statements should follow a table's growth within seconds and stay cheap, without giving up the benefit of preparing them.

Right now `Connection::run` looks up `statement_key(sql, params)` in `statements_`, a map from key to prepared statement name. On a hit it sends `PQsendQueryPrepared` with the cached name. On a miss it prepares a new `kelto_sN` while the cache is below `kMaxCachedStatements`. Nothing ever retires an entry, so a plan made against a near-empty table lives as long as the connection does. I want a cheap way to get a re-plan: give each cached statement a lifetime and prepare it again once that lifetime has passed. A few plannings a second at most is a small price next to a sequential scan on a large table. Setting plan_cache_mode, or waiting for autovacuum's analyze, either depends on server settings or leaves the slow window open.

So the map value becomes a struct holding the name and the time it was prepared (`Prepared`), and the header declares it. On lookup, if the entry is at least `kPlanLifetime` old (two seconds), I erase it and issue `DEALLOCATE` through `run_simple` with `wait_limit_`. Then the normal miss path prepares it afresh under a new name. The deallocate has to happen before `busy_` is set, because it is its own round trip. A Server-kind failure, for example inside an aborted transaction, just leaves the old statement on the server, which is harmless. Any other failure (a lost connection, a timeout) ends the call with that error. Erasing before deallocating means a refusal cannot leave a stale map entry. It also frees a cache slot, so the re-prepare stays named.

Tests should pin down several things. A statement is reused within its lifetime. It is re-prepared under a fresh name after the lifetime passes, and the old name is deallocated. A `DEALLOCATE` refused inside a failed transaction still lets the call proceed. A connection error during the deallocate is returned to the caller. The header comment about caching should also mention the re-preparation.